The AVX-512 line validation (`isSoundAvx512`) and hex-pair decoding (`decodeAvx512`) use plain 512-bit narrowing conversions. On some compilers or configurations where this path is enabled, these conversions probably cause warnings, build failures or poor code. Both routines should build cleanly on every supported toolchain. Their results must not change: the modulo-256 checksum, the bad-character check and the decoded bytes must stay bit-for-bit identical.

`isSoundAvx512` collects per-lane sums in a 512-bit vector of 32-bit lanes. It narrows them to 16 bytes with `_mm512_cvtepi32_epi8`, then runs `_mm_sad_epu8` against zero so only each low byte counts toward the total. `decodeAvx512` narrows the 16-bit `maddubs` results to 32 bytes with `_mm512_cvtepi16_epi8` before a masked 256-bit store limited to `count` bytes. The plain forms of these narrowing intrinsics are probably what some toolchains trip over. I suspect it comes from how the unmasked form is defined there, perhaps with an undefined passthrough, but I'd still confirm the exact symptom on the affected compiler.

My fix is to call the zero-masking variants with a full mask: 0xFFFF for the 16 dword lanes and 0xFFFFFFFF for the 32 word lanes. With every mask bit set, each lane is written, so the output equals the unmasked conversion. This needs no extra source operand, unlike the merge-masked form with a zero vector, and it avoids scattering warning-suppression pragmas. The masks must match the lane counts exactly, because a short mask would zero real data. Other places in the project may use the same narrowing intrinsics and still need a look. Tests should compare both routines against a scalar reference. Lengths should cover at most 64 and above 64 chars for validation, and pairs ≤ 32 and > 32 for decoding, including odd tails. Checksums should land on 0xFF and elsewhere.